Some source lines in the Windows browser code, such as the check list control and the volume scan dialog, run past the project's line-length limit. In one file the standard header is placed after the project headers instead of directly after the file's own header. Bring these files in line with the formatting rules, with no change in behaviour, so style checks pass.

The check list source includes its own header first. After that come browser_resource.h and the application header. The standard algorithm header comes last, after a blank line. Our convention puts standard headers in their own group right after the file's own header and before the project headers, so I am moving it up. In listProc, two calls are too wide: the setBoxes call in the LVM_SETITEMSTATE case, and the toggleRow call in the VK_SPACE branch of WM_KEYDOWN. I am wrapping them at argument boundaries. Nothing about how they are evaluated changes.

The same width fix applies to the listProc declaration in the class header and to the start computation in VolumeScanDlg::onFindItem. Other files probably have lines just as long, so I should run the formatter across the tree rather than fix lines by hand. The only real risk is reordering includes, in case algorithm is relied on by something before it. It is standard, so moving it up is harmless. A build and the existing tests passing unchanged are enough. There is no new behaviour to test.